The limiter test for holding loud input at the threshold only checks each channel's maximum, and only with a symmetric sine. A limiter that watched one polarity, or rectified the signal unevenly, would pass, because the negative half is never checked and a symmetric sine hides one-sided faults. The test should catch that. It should check both the upper and lower bound of the output, against signals that go mostly or only one way as well as the sine. A failure should name the signal and the channel, so a regression points straight at the polarity that leaked.

The current test builds one MLimiter in mode 0, with a first-stage threshold of 0 dB, a threshold of -6 dB and a 10 ms release, prepared at 48 kHz with 4800-sample blocks and two channels. It feeds it a 440 Hz sine of amplitude 10, with the phase offset per channel, and then asserts only that findMaximum of each channel stays at or below the ceiling. That ceiling is 10^(-6/20) plus the 1/5000 slope allowance, which the 0.001 ms attack makes reachable at once. Nothing bounds the negative side. The sine is also symmetric, so a detector that looked only at positive peaks would still see every cycle's peak and hold the gain down for the negative half too. The test cannot tell a correct limiter from one that is blind to a polarity.

To close that gap I need signals whose energy sits on one side. Raising |sin| at 110 Hz to the eighth power and scaling by ±10 gives short, sharp pulse trains that are all positive or all negative, with long quiet gaps between them. The gaps are shorter than the 10 ms release, but a missed pulse would still show clearly. I also add an asymmetric wave at 300 Hz: 12 times the sine on its negative half and only 0.5 times on its positive half. Its positive side never needs limiting, while its negative side is well over threshold. That catches uneven rectification or a detector that scales the two halves differently. I keep the original sine as a baseline.

I could write four near-identical test bodies, but a table of cases with a name and a generator is clearer. The generator takes channel and sample index, which keeps the per-channel phase offset. I store it as std::function, which needs the functional header. Each case gets its own freshly configured and prepared limiter. Otherwise the gain state left by one signal would leak into the next, and one case could mask another.

The check moves from findMaximum to findMinAndMax, with the end held at or below the ceiling and the start at or above its negative. The ceiling itself stays the same for every case, since the limiter should be symmetric. Each assertion streams the case name and channel, so a failure reports for example "negative pulses, ch 1" instead of a bare number. I rename the test to say it checks both polarities.

What the test should pin down is that, for every signal and both channels, the output never leaves the band of plus or minus the ceiling. If the limiter currently handles only one polarity, the pulse and asymmetric cases will show it. The limiter source itself still needs a look if they do.